When no logbook is open, the main window shows an empty MDI area. It gives no quick way to start a new logbook, open one, import an ADIF file, or reopen a recent logbook, and all of this should work from the keyboard. Print and Print Preview on the toolbar are also always disabled, even when the active window is a report that could print its table. Both should do something useful.

Today the frame builds its menus, toolbar and status bar and leaves the empty workspace blank. In createToolBar, the Print button has no handler. So it gets a placeholder QAction that is never enabled, and ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW never reach handlesCommand or onCommand. The DXCC and CQ zone reports now carry a PrintableView base that can give back a PrintedTable. So the frame can claim both print commands whenever the active subwindow's widget casts to PrintableView, and route them to a print helper. Once real handlers exist, the placeholder action goes away.

For the empty area, I'll give the frame a start panel on m_area. Its signals call runCommand with ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_MRU_FILE1 plus an index. That way they take the same route as the menus and don't duplicate it. Import is different: there is no logbook yet, so I ask for the ADIF file first and then hand it to the document manager, which presumably asks which logbook it goes into. A cancelled file dialog must do nothing. updateRecentFiles has to feed the panel too, so that its list matches the MRU menu. Tests should tab through the buttons and check which dialogs appear and in what order, the window that opens, the "2 Qso Records added" message after an import, and that disabled recent entries show as disabled.